When the test suite runs as root, the sync and other quillonctl tests that drop to an unprivileged user launch the binary straight from the build tree. That user may be unable to reach or run it there, so those tests fail for environment reasons. They should run reliably under the other user.

In the asRoot branch, the unreadable-sub-folder test runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then execs ctlPath from next to the test. The process inherits the parent's environment unchanged. If the build directory sits somewhere nobody cannot traverse, such as a private home, exec fails. Inherited settings such as library search paths may also point at locations that user cannot read. Another test file builds the same kind of privilege-drop wrapper around the program, so it has the same weakness.

Fixing directory permissions inside each test would be scattered and fragile. I'd rather add one shared helper in support/other_user.h, quillonctlForOtherUsers(), which returns an OtherUserCtl holding a program path and a matching environment. It probably copies the binary to a location other users can reach and prepares an environment that works for them. Both call sites then pass copy.program to the wrapper and set copy.environment on the QProcess. The non-root paths keep using ctlPath or program directly. The helper should do its setup once and hand back a reference, so repeated tests don't copy the binary again. The existing assertions still cover the behaviour: the pass fails and deletes nothing.